When a document is malformed, the XML reader's non-fatal parse returns only expat's error text, such as "mismatched tag". The code that explains errors to users needs the error code, the line and column where expat stopped, and the innermost element still open there with the line it opened on. Without these it cannot say "`<b>`, opened on line 2, is still open at line 3". Parsed elements also carry no position, so later messages cannot point into the file. Each element should record the line where its start tag begins and the line of its first kept text. The fatal messages must stay exactly as they are.

Today the reader keeps a deque of shared pointers as its element stack. The innermost element is at the front and the root at the back, and endElement never pops the last one, so the root survives for the caller. tryParseXml reports failure as a bare std::string holding expat's text. The error explainer elsewhere switches on a code, a line, an open element's name and its line. Those facts should come from the reader itself, in a small error record that tryParseXml fills in place of the string.

For element positions I would call XML_GetCurrentLineNumber inside startElement. Inside a handler it gives the line where the event begins, which is the line of the `<`. An element whose attributes run over several lines therefore gets the line of its opening. The test should show this by splitting root's attributes across two lines and putting an XML declaration first: root must report line 2, not 3. For the text line I record the position only when the first non-blank piece is kept. characterData already skips leading spaces, tabs and line feeds, and textLine is set only while it is still 0. I need to check that the recorded line belongs to the kept text and not to a skipped run of white space. In the test, child's text starts after a line break following `<child>`, and its textLine has to be 7, not 6. `<empty/>` keeps no text, so its textLine stays 0, which is what "none" means.

I want to replace the deque with a small parse-state struct. It holds the parser handle, so handlers can ask for the line. It owns the root as a shared pointer. It keeps a vector of raw pointers to the open elements, innermost last. The raw pointers stay valid because the tree only grows and each node has its own allocation. endElement can now pop down to empty, since the root is held apart. For a partial document with `isFinal` 0, the open root is still returned. With no element at all, the caller still gets an element with an empty name. I am merging those two partial-document tests into one. The deque include goes away. XMLNode's swap-based assignment must swap the two new fields too, or assignment would drop them.

On failure I fill the record with expat's code, its text, the current line, and the column plus one, because expat counts columns from zero. For `<a>\n <b>\n </a>` that gives line 3, column 4, at the end tag's name. The record also gets the back of the open vector: name "b", line 2. When no parser can be created, the code stays 0 and the text is the allocation message. The encoding and tag-mismatch notes in the explainer then switch on the record's code and line instead of the old map fields.

The fatal texts, "Couldn't allocate memory for parser" and the "Parse error :" heading, are now repeated in the header comment, the reader and the tests. I will put them in header constants so the tests build their expected patterns from the same strings. parseErrorPattern keeps producing the same anchored heading, newline, expat text and newline, so the death-test output is unchanged. I am folding the parser-creation death case into the malformed-document death test.

The tests should pin down these things: the start-tag line for single- and multi-line tags after a declaration; the first-text line, including 0 for an element with no text; each field of the error record for a nested mismatch; the allocation-failure text through the constant; and that root stays untouched when parsing fails.